When the program is started with a log file whose name is not valid in the system's locale encoding, for example a Latin-1 name like "café.nlg" on a UTF-8 system, it cannot open that log. This happens whether the file is double-clicked or handed to an already running copy. The name goes through Qt's text form and comes back as a different set of bytes, which no longer names the file on disk. Any log the file system can hold should open from the command line, by drag and drop, and via the running copy, exactly as its name is on disk.

Right now `main` takes the log argument as a QString from `zr::LogFileArgument(args)`. It passes that QString to `instance.ActivateFirst`, or queues it for `OpenLogFile`, and the view turns it back into bytes with `toStdString()` before `CLogReader::Open`. If the bytes of argv are not valid in the locale's encoding, QString's decoding cannot be undone, so the path that reaches the reader is not the file. The same QString hop happens in the single-instance hand-off and in the main frame's drop handler.

I want the system's own bytes to travel the whole way. So `OpenLogFile`, `ActivateFirst` and the open handler take `std::string`. For a name Qt gave us as text, such as a drop, `NativePath` goes through `QFile::encodeName`, and `PathText` decodes for display, for instance window titles. On the command line I can do better than re-encoding. I match the parsed argument against each argv entry after the program name, decoded with `QString::fromLocal8Bit`, and return that argv entry's raw bytes. Only if nothing matches do I fall back to `NativePath`. An empty argument returns empty, so the "no log" checks become `empty()`.

The singleshot lambda captures `std::string` now, and the open handler takes one. The walk-test code that calls `LogPath`/`OpenLogFile` needs its types updated. A test should send both "night log.nlg" and "caf\xe9.nlg" to the first copy. It should expect the current directory joined with the name, byte for byte, and expect the activation count to rise for each.